Deciding an image's type from its leading bytes is done by a free helper, `pictureExtension`, in the audio-tag reader. The fuzz harness reaches into that file to use it. The check belongs with the picture code, so there is a single place that knows image signatures. JPEG, PNG, GIF and BMP should still be recognised exactly as they are today.

Right now `pictureExtension` in the tag-reading file compares the start of the bytes against the JPEG, PNG, GIF87a/GIF89a and BMP magic numbers. It returns ".jpg", ".png", ".gif" or ".bmp", or an empty string when nothing matches. `coverOf` uses it to decide whether embedded cover bytes get kept, and the fuzzer uses it to trap a non-empty cover with no known signature. Knowing image formats is picture logic, not tag logic. I'm moving it to a static `Picture::extensionBySignature` in project/picture/Picture.h and dropping the free function.

The body moves as it is, so the four signatures, the returned strings and the empty result for unknown data all stay the same. `coverOf` then calls the new name, and the fuzzer includes Picture.h and calls it too. I still need to search for any other callers, and probably the header declaration of `pictureExtension` in AudioTags.h as well, which also has to go. A test should pin each signature to its extension, and check that unrecognised bytes, including short inputs, give an empty result.